The tracing HID backend counts only reports that fail to reach the device. When reading from the device fails because it is gone, nothing is counted, so the command line can miss that a query failed. Failed reads should count too. A read that times out without an answer should not.

Right now TracingHidHandle bumps a shared counter, m_failedSends, only in setOutputReport when it returns false and in write when it returns zero or less. TracingHidBackend hands that counter out to its handles and exposes it through failedSends(). The read paths, getInputReport and read, only trace on success and otherwise stay quiet. So a vanished device during a query passes unnoticed, even though the runner probably relies on this count to tell a device error from a normal empty result.

I'll count read failures in the same counter and rename everything to failedTransfers, both the member and the accessor, instead of adding a second counter. The callers only care whether anything failed at all. For read I must count only a negative result: zero means the timeout passed with no report, which is normal and not a failure. getInputReport returning false counts. The header comments on the backend and the handle need to say this. Every caller of failedSends() has to be updated and still needs a check. Tests should pin down that a negative read counts, a zero read does not, and a failed getInputReport counts.